The JSON output of a verify run does not say when folders went uncompared. A folder that holds entries but stands against a folder that is not walked (a kernel file system, or another device under --one-file-system) leaves no trace, so scripts cannot tell why a run is not green. A missing dangling symlink is also reported as a "file". The JSON should count the uncompared folders per path in its summary and mark links as "link".

The JSON summary line lists files_compared, folders_compared and bytes_compared, with nothing about folders whose entries were skipped. The run now keeps a per-path count of these folders: foldersNotCompared in the run state, copied into RunCounts by CountsOf, with index 0 for the first path. The terminal report gets a closing sentence from it, so the JSON summary should expose the same numbers. I am adding a folders_not_compared object right after folders_compared, keyed path1 and path2. Each path gets its own number because one side alone may be the unwalked one, and a total would hide which. I am emitting the object always, zeros included, so consumers see a fixed schema.

The per-finding line picks "folder" or "file" for its entry field. The structure pass now sets a link flag on a missing entry whose kind is LinkToNowhere, so I am adding a "link" branch. The folder flag still wins when both are set. Tests should pin down the exact summary text with nonzero counts on one path, and that a missing dangling link shows entry "link".